Every 2D draw interpolates vertex colour across its triangles, even though almost all draws give a triangle a single colour. In a software GL that setup and per-fragment interpolation is wasted work. Vertex arrays with differing colours must still blend smoothly, while one-colour triangles, including several in one array, keep their exact colours.

Today DrawVertexArray3D builds a const BatchState from the image or the white texture and the wrap setting, and the 2D shader always passes v_colour as a noperspective varying. So every triangle gets colour interpolation, whether or not its corners differ. The cheap path is to make the colour flat by default and interpolate only when a triangle really has differing corners. That means a new variant bit in the 2D program, SMOOTH_COLOUR, which doubles kVariants2D. It also means a smooth field in BatchState that takes part in operator== so batches don't mix the two shaders. Variant2D has to map that field to the new bit, and LinkVariant needs the new define name.

In this function I make st mutable and scan the array three vertices at a time, stopping as soon as one triangle's corners differ. The comparison has to match what is drawn: when the draw is opaque (not transparent, or an image whose texture has no alpha), alpha is ignored, so I compare with alpha forced to 255. The opaque computation therefore moves above the scan. The loop bound i + 2 < n skips a trailing partial triangle. A test should check two things. A black-to-white quad must rise along its row, near 143 at x 4. Two one-colour quads in one array must stay solid red and blue with no bleed.